Host DATE, TIME and TIMESTAMP values are currently turned into text and read by the loose rules used for character data. Anything the host sends that is not in the exact ISO form both paths request is then accepted, reshaped, or misreported as a conversion failure. Such a value should instead be refused on every C type, on both the transfer and DRDA paths, as a fault of the host. The report should show what was actually received and which column it came from. NULLs must still come back as NULL without their bytes being examined.

Today both paths run a date, time or timestamp column through the text conversion before any C-type rule is applied. On the transfer path FixTransferText rewrites the field in place. On the DRDA path `as_text` converts the value and points the HostValue at the result. After that, DateTimeOf calls ReadDateTimeText on the text. That reader is built for character data and is deliberately forgiving. So a host value like "2020/01-01", " 8.15.00" or "2024-01-31 08.15.00.123456" can get through. When it does fail, it fails as an ordinary conversion problem ("22008") rather than as a bad reply from the host. Dates asked for as SQL_C_CHAR are worse: they go out through DeliverWhole untouched, so malformed host text reaches the caller as it is.

The cause is that host values and user-supplied character data share one reader. The host is asked for exactly YYYY-MM-DD, HH.MM.SS and YYYY-MM-DD-HH.MM.SS.NNNNNN. Anything else is its fault and should be reported as such. I will leave these values in the host's form: no FixTransferText on transfer, and an `as_host_text` lambda on DRDA that sets kind and sql_type and keeps the raw bytes. A strict check, ConvertHostDateTime built on ReadIsoHostValue, then reads them exactly. The digits, '-' and '.' are the same in every code page served, so the check needs no text table. The fields it produces go into `v.date_time`, and DateTimeOf returns them directly instead of reading the text a second time.

I considered a tighter pattern inside ReadDateTimeText. It serves character data, which really should be loose, so I am keeping the two readers apart. The strict reader must still agree with the loose one on every field it accepts. For dates as text there is a fast path, DeliverDateText: the ten ISO characters are copied straight out when the buffer has room for them plus the terminator. Otherwise it falls back to DeliverWhole.

The invalid cases must be checked carefully. The date set covers month 00 and 13, February 29 in a non-leap year, April 31, and year 0000. It also covers wrong separators, leading or trailing blanks, a NUL inside the value, and a time given where a date is described. For times, 24.00.00 is accepted but 24.00.01 and 25.00.00 are not, and neither are colons or an AM suffix. For timestamps, midnight with fraction 000000 passes but a non-zero fraction at hour 24 fails, as do a blank or letter in the fraction, a space separator, a comma and an impossible date. The refusal goes through a new PostHostForm, which reports the kind, the value (printable characters, anything else as \xNN, at most 40 characters), the column and the expected form, worded the way each path's library words it. A NULL must skip the check completely.

The test should cover both paths and every C type: DEFAULT, CHAR, BINARY, DATE, TIME, TIMESTAMP, LONG and DOUBLE. Each case puts the value in column two, after an INTEGER. For an invalid value it should expect SQL_ERROR and exactly one host-form report with the right kind, text, length and column, plus an untouched buffer and indicator. For a valid value it should expect no report and no text conversion at all. It should also confirm that the usual restricted-type answers still hold: LONG or DOUBLE, a date asked as TIME, and a time asked as DATE. Last, it should check that a NULL date holding "9999-99-99" still gives SQL_NULL_DATA.

The fake statement will need to record host forms and count conversions for these checks. The message strings for both paths also need to exist in the resources.